When the program runs under a WASI runtime such as Node with a terminal as standard input or output, reading or writing through that handle can fail outright. Node leaves a terminal descriptor non-blocking, so a read before the user has typed anything, or a write while the terminal is still busy, gets EAGAIN. Today that is treated as a hard failure and the operation gives up. Instead, the file I/O should wait until the descriptor is ready and then carry on, so that interactive use in a terminal works. Interruption is already retried and should keep being retried.

Right now readFile loops on wasiReadVectors and retries only on errorInterrupted. Any other error, including errorAgain, is recorded with recordFailure and the call returns false. A comment there even says a runtime cannot wait on a non-blocking descriptor. writeFile does the same around wasiWriteVectors. So on a terminal that the host left non-blocking, EAGAIN ends the operation. But WASI does give a way to wait: poll_oneoff with a subscription of type fd_read or fd_write.

I plan to declare poll_oneoff alongside the other imports, with Subscription and Event laid out to match the ABI. Their sizes and alignments are checked with static_asserts. Then I add two small helpers. waitUntilReady builds a single subscription for the descriptor and the event type and calls wasiPoll. If the poll succeeds and reports one event, the event's own error decides the outcome. Any failure is recorded and gives false. repeatAfterFailure keeps the existing rule that an interruption repeats. On errorAgain it waits for readiness, and on anything else it records the failure and stops. Both read and write paths then share this one decision.

I choose to wait rather than just retrying in a tight loop on EAGAIN. A tight loop would spin the CPU and could never end if readiness never comes. If the runtime does not support polling, its error is recorded instead of EAGAIN, so the caller still gets a failure. That is the old behaviour with a more accurate code. In writeFile, the existing guard against zero or oversized progress still applies after a success, so a write that succeeds without progress cannot loop endlessly.

Tests should cover several cases. A read on a non-blocking descriptor that first gives EAGAIN should succeed once data arrives. A write that first gives EAGAIN should finish all of its bytes. A failing poll should surface its own error. An interruption should still simply repeat.